When an edge crosses the antimeridian, the interpolated crossing latitude can come out one ulp beyond the edge's own endpoint latitudes, for example slightly above 90 at a pole. That yields points outside valid latitude ranges. The crossing latitude should always lie between the two endpoints' latitudes.

In crossing_lat, w and e are the edge's endpoints. I compute a fraction t from how far w.v is from 180, relative to den. t is clamped to the interval from 0 to 1, and a NaN is forced to 0 by the !(t >= 0.0) test. The result is w.lat + t * (e.lat - w.lat). Even with t inside [0,1], that floating-point expression is not guaranteed to stay within [min(w.lat, e.lat), max(w.lat, e.lat)]. The multiply and add each round, so near 90 the sum can land one ulp above the pole. Anything downstream that expects a valid latitude then sees 90 plus a hair.

Rewriting the interpolation, say as (1-t)*w.lat + t*e.lat, has its own rounding and still isn't bounded. So I keep the formula and clamp the result to the min and max of the two endpoint latitudes. This also covers equal endpoint latitudes, where the result should be exactly that value. A test should use an edge whose endpoint latitudes reach 90, or choose values where the rounding overshoots. It should assert that the returned latitude never exceeds the larger endpoint latitude or drops below the smaller one.